Some source and test files are not laid out the way the project's formatter would lay them out. Trailing comments in a struct sit in uneven columns, and several statements and test tables run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `TextLines` struct, the trailing comments on `lines` and `read` sit one column to the left of the comment on `lineComments`, so the formatter wants them shifted right to line up. The final `return Insert(...)` in `LineEdit` puts the whole conditional on one line, which is too long, so it needs a break after `line.size(),`. The test files have the same kinds of drift: a misaligned struct comment, case tables packed past the limit, and a long `QStringLiteral` holding Japanese text.

I'll take the formatter's output as it is rather than reflow by hand. Hand edits tend to drift from it again, and keeping exactly its choices is the only way a formatting check stays quiet. Nothing semantic changes. The ternary keeps its two branches, and the string literals and escape sequences stay byte-for-byte the same, including the multibyte ones. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.